When a feed is downloaded, the date on its download item comes from a second clock reading, not the moment of the fetch, so it can differ from the time in the feed file's name. Each new feed file is also read twice: once for its entries and again to title the download item. The item should carry the fetch time, and one read should be enough.

Today newChannel and download call downloadText(path) straight after the fetch. It stamps the text with a fresh m_parts.now(), while feedFilePath took its own now() a moment earlier. It also runs the recognizer's file2itemText on the file, which probably parses the feed again to get its title, even though unpackFeedLines is about to read the same file. I will take now() once per fetch: a local fetchedAt in newChannel, and Record::fetchedAt in download. Both the path and the stamp use that value. downloadText then waits until after the unpack and receives when and info.summary. updateChannels therefore passes a FeedChannelInfo to its unpack, and it only builds the text for records that gained entries.

To get the summary into the recognizer without changing its interface, I will hold m_filedPath and m_filedSummary while file2itemText runs and clear them afterwards. A new fileSummary returns the held summary when the path matches and otherwise falls back to feedFileSummary. I still need to check where the recognizer asks for the title and route that call through fileSummary. A test should pin down three things: the stamp equals the time in the file name, the held summary is used for the filed path, and a different path still reads its own file.